The link tests cover only a handful of hand-written cases per shape, and they check only that the destination mirrors the source. Nothing checks that the node chain itself survives a run of edits: a broken back-link, a walk that never ends, a chain that no longer saves and reads back, or an outline count that drifts from what flattening produces would go unnoticed. When a mirror check fails, the message does not say which node went wrong. I want table-driven and randomised link tests over several shapes, with failures that point at the offending node.

Today the link checks get their model from a separate fixture header. expectImage walks source and destination together, reversing the source when the map reverses. It compares points with a looser tolerance at the two ends. It checks both handles only on interior nodes, and checks nPoints per segment. After the loop it makes a separate pair of comparisons for the first node's forward handle and the last node's backward handle, with a reversed and a non-reversed branch. The messages just say "point" or "forward handle", so a failure deep in a long run does not say where it is.

I am moving to tables of shapes and links plus a stream of random edits. For that the fixture has to be easy to drive from plain functions, so ModelTest keeps its members public. Its link helper takes an optional second click, because a glide picks its destination edge with another click. Rather than reach through the other fixture header, I put RecordingHost and ModelTest here and pull in what they need directly: gtest, the document, geometry, chain, editing, sketch store, transformations, scripted dialogs, and the chain checker for isValidSavedChain. RecordingHost forwards clearWants to xforms->clearPending, so the fixture constructor must set host.xforms before anything runs. Whether other tests still depend on the old fixture header needs a look.

I am restating expectImage per segment. For each j I compute the mapped forward and backward handles once, swapping them when the map reverses. I check the forward handle whenever j < last and the backward handle whenever j > 0. That covers the same handles as before: both on interior nodes, forward on the first, backward on the last. But it needs no special tail and no reversed branch. The point tolerance stays cornerTol at the ends and 1e-9 elsewhere. The anchored check becomes "end or not anchored". Every message carries the index j.

Random edits need a structural check beyond the mirror, so I add expectSoundChain. It asserts that firstNode's bLink is the nil node. It walks fLink to lastNode, never meeting nil on the way, with each fLink's bLink pointing back. It stops after 100000 steps so a cycle fails instead of hanging. It then expects lastNode's fLink to be nil. It also expects the saved chain to pass isValidSavedChain under the document's reflection flag, and the flattened tile's nVerts to equal countPoints. These are the failures a long edit sequence is most likely to expose, and a walk that never ends or runs past the closing node says so in its message.

There are edge cases. A reversing map walks the source backward, so its handle roles swap; the per-j formulation handles this. A centre rotation links an edge to itself, so checks that compare the source's and destination's first nodes against different corners must skip it. Rotations turn by a single-precision angle, so each table row carries its own corner tolerance, looser for vertex rotations and glides. The walk must tolerate a two-node source, where there is no interior node to pick.

The tests should run each shape's links one after another on the same polygon. They should apply a seeded series of random source edits (add, drag, delete, curve, resample, turn a handle). After each edit they should check that the destination is still the exact image and that the chain is sound. Finally, the returned outline should still meet itself under the link's isometry.